Entry names that hold control bytes are shown raw when tar, gzip, cab, rar or zip entries are tested or listed. An unnamed tar entry is also reported differently by the reader and by the lister. Names should be shown in the same escaped form everywhere, and a nameless tar entry should appear under one name in both places. That way users can read what is reported and select it again by that name.

In the tar reader, when output is not to files, ExtractEntry sets FileName to entry.Name as it is. Control bytes in the name therefore reach the report unescaped, while the other readers now pass their stored names through ShownStoredName. A nameless tar entry is reported by NextListed against ArchiveFile() with an "entry at offset … has no name" message. The tar lister instead gives it a name built by TUnBase::UnnamedEntryName from the header offset, so the two disagree. I'll make the test path use ShownStoredName(entry.Name) from krvOutputPath, as the other readers and SetCurrentEntry now do. I'll also report the skipped entry under UnnamedEntryName("", Entry.HeaderPos) with the reason "it has no name".

The file-output path stays on SetCurrentFileName, which handles unsafe names its own way. Exact-name masks now also match the escaped form, so a user can take the listed name and pass it back. Tests should cover these cases. A tar name containing a control byte should be shown escaped when tested, and selecting it by that escaped exact name should work. A nameless header should give the same offset-based name in both the list and the skip report, with ecSkippedFile and later entries still read.